On software rasterisers the batcher pays the full fragment shader at every pixel. Untextured quads still sample the atlas, and pictures drawn texel for pixel are still filtered. Both kinds of call should do only the work they need, so flat fills and 1:1 images draw faster.

Today the renderer header describes one shader, texture times colour, plus an alpha-test variant used for the mask blend. The state cached to avoid redundant changes is program, texture, blend and scissor. So every call samples a texture, even one that draws only flat-coloured quads. Every sampled fetch also goes through whatever filtering the atlas texture has. On a software rasteriser each instruction costs at every pixel, and that makes flat fills and 1:1 blits slower than they need to be.

I plan to add a variant without the texture for calls whose quads are all untextured. For pictures drawn texel for pixel, I'll pick the nearest texel. I don't want to push that case into another shader branch, because each new combination builds a variant. Sampler choice then joins the tracked state next to program, texture, blend and scissor, so it changes only on transitions. The batcher probably has to tag each call with whether it needs a texture and whether it is 1:1. I still need to check how that tagging is done. A test should check that a flat fill and a 1:1 image come out the same as before, and that the mask variant still discards.